Every read against the store currently opens and commits a transaction around its statements, even though a read takes no lock and needs none. With Postgres that is extra round trips per read. Reads should run each statement on its own, and writes should keep their locking transaction.

Today SqliteStore::Session wraps every body in a transaction. A write gets BEGIN IMMEDIATE, which takes the write lock at once so that two writers queue instead of one failing. A read gets a plain BEGIN. Either way the session ends with COMMIT, or with ROLLBACK on failure. For reads the BEGIN/COMMIT pair buys nothing the callers rely on, and the Postgres store does the same thing with BEGIN READ ONLY, which costs a round trip each way. So when `write` is false, I return body(session) directly. The write path stays as it is. I change the Postgres session the same way, and I reword the Session comment in the Store interface to say that a read runs each statement by itself.

The trade-off is that a read body issuing several statements no longer sees one snapshot; a write can land between them. Read bodies that join results from more than one query probably deserve a look to confirm they tolerate that. A failed read also has no ROLLBACK to issue now, so body's return value is passed straight through. A test should show that a read session leaves no transaction open afterwards, that a failing read returns false, and that concurrent writers still serialize.